Editing a drawing segment opens a canvas over the preview, but nothing around it works yet. No colour swatch, tuning panel, tool strip or shape picker appears. The canvas starts without the current tool settings, and its reports (drawing began, text or picture changed, size changed by gesture, waiting started or ended) go nowhere. Mouse presses, moves and releases that land on the window never reach it. The desktop window does not hook up the inspector's drawing tools either. Drawing should be fully usable, with its tools kept in place when the preview is resized.

Today `_beginDrawing` builds a `CanvasWidget`, gives it the drawing's pixmap and a geometry, disables the segment in the engine and calls `setUpDrawingToolWidgets`. One shared source defines that method as an empty body with `Q_UNUSED(canvas)`. None of the canvas's signals are connected. `_endDrawing` hides and deletes only the canvas. In the desktop window, `_connectSegmentInspector` leaves a comment saying the inspector's drawing signals are handled elsewhere, but nothing connects them. The window's mouse handlers end in `QWidget`'s defaults, and `eventFilter` re-lays out the crop and text-edit widgets but nothing drawing-related.

The main design question is ownership. The base window needs to create its own colour, tuning and tools widgets plus a shape picker. The desktop window should create none and route to the inspector's, which the inspector reuses across drawings. So I keep two sets of `QPointer`s: the `_owned…` ones the window made and may delete, and `_drawingColorWidget` / `_drawingTuningWidget`, which point to whichever widgets are active. One pointer set with an "is owned" flag would also work, but it is easy to get wrong at teardown. With two sets, `_endDrawing` can hide and `deleteLater` just the shape picker and the owned three, and leave the inspector's alone. Using `QPointer` means a widget destroyed elsewhere reads as null rather than dangling.

The canvas's six reports each go to a `canvasWidget_on…` slot; the hide-waiting report goes straight to `hideWaitingHUD`. The text-edit and open-picture presses from the tuning panel and the tool strip's popup and dismiss get slots now, even though the routing does not act on them yet. `_applyDrawingToolSettings` gets null checks per widget, because the desktop window passes nulls for the tools it never made and the inspector applies its own settings. `_segmentEditingSetDrawingWidgets` sets the routing targets and is called with nulls when drawing ends, so stale reports are not sent to a panel that is no longer showing. `_forwardMouseToCanvas` returns false when no canvas is open. That lets press, move and release fall through to the existing behaviour, such as showing fullscreen controls, and it only runs after the pointer handling has declined the event.

Other code has to change with this. `setUpDrawingToolWidgets` probably needs a real definition in the drawing file in place of the stub. `_layoutDrawingWidgets` must run after the canvas is created and wherever `eventFilter` already relays out overlays, including on a preview-area resize. The desktop window needs its four inspector slots, the `drawingDidEnd` override, and a `_connectInspectorDrawingSignals` helper called from `_connectSegmentInspector`.

Tests should pin down four things. In the base window, beginning a drawing shows the window's own tools and the canvas starts with their settings. Ending it deletes those tools but leaves the inspector's intact in the desktop window. Mouse events reach the canvas only while it exists. Resizing the preview keeps the canvas and tools aligned over it.